The foreign-key column enum in this header packs fourteen names onto two long lines, unlike the project's other formatting-tidy code. It should list each column on its own line so it is easier to read, diff, and keep in step with the rowset fields, with no change in behaviour.

The unnamed enum here gives the column positions of the foreign-key rowset, from fkPkCatalog through fkFkName, and ends with fkColumnCount. The SQLite backend uses fkColumnCount to size each row and indexes with names like fkPkTable and fkOrdinal. Right now the enumerators sit seven to a line in a dense block. That makes any later insert or reorder hard to review, and a shift in position would quietly misplace values in every row. This pass is a general reflow. The SQLite backend's error messages and queries are being rewrapped the same way.

I only break the list to one enumerator per line. I keep the order and the implicit values exactly as they are, so fkColumnCount stays 13 and nothing downstream moves. I leave the short single-line tbCatalog enum alone, because it already fits. Nothing new needs testing. Existing foreign-key and tables rowset tests should still pass unchanged, which confirms the numbering did not shift.